Applying a rebase plan always runs `git rebase -i`. That spawns editors-free but slow git machinery, touches the working tree commit by commit, and fails or fights with local changes even when the plan could be replayed entirely from objects. We want Apply to rewrite the branch without git's interactive path whenever the plan and repository allow it, and fall back to git's path otherwise. The preview should say which path Apply will take and why, and whether local changes stay untouched. This matters for speed and for keeping uncommitted work intact.

Right now `apply` takes a plan, an origin and a journal summary and always hands the work to `git rebase -i`. The todo comes from `todoText`, which works out per row which branches move after everything that folds into that row, and then writes each row through `asRun` so that a reword with no usable message becomes a pick. `asRun` is file-local, and the branch-placement logic sits inside `todoText`. `RewriteConfig` only reads `rebase.updaterefs`, `commit.cleanup`, `core.commentchar` and `i18n.commitencoding`.

I want a second route that replays the plan in memory. It writes the new commits as objects, moves the branches in one ref transaction, and carries the working tree across at the end. The engine has to know when this route cannot stand in for git. Signing is one case, since commit.gpgSign needs git to sign. Notes that `notes.rewriteRef` would copy are another. Hooks are a third, and some plans probably need git as well. So I'll extend the config regexp and `RewriteConfig` with `sign` and `notesRewrite`. I'll also pull the boolean parsing that `rebase.updaterefs` used into a shared `isTrue`, because `commit.gpgSign` needs the same reading of git's booleans, where a key alone counts as true. `inMemoryObstacle` turns config, hooks and plan into a `GitPathReasonText`. `applyPath` reports the route and its reason, with a `forecastConflicts` flag, so the previewer can show an apply-path line and a local-changes line. It runs git, so it belongs on a worker.

I'm splitting the current body into `applyWithGit` and `applyInMemory` so that `apply` picks between them from an `ApplyRoute` that defaults to Automatic. That keeps today's callers unchanged. GitRebase forces the old path, for users and for tests that need it. InMemory must fail before changing anything when the plan needs git. `applyInMemory` can also back out after it starts, for example when the replay itself hits something git must handle. It returns no run then and sets `declined`, and only unreachable objects have been written at that point, so Automatic can fall back to git safely. The alternative is to pre-check every case up front, which would mean predicting merge results twice. `finishInMemory` does the rest in order: the checks that need the new tip, the hooks, the ref transaction, the `WorkingTreeMove` and verification. It holds the `RebaseLock` the whole time.

Both paths have to agree on what each row means. So `asRun` and `refUpdatesAfter` become static members that the in-memory route reuses, and `todoText` becomes a thin caller of `refUpdatesAfter`. Messages also need care. The in-memory route writes commit bytes itself, so `encoded` turns the prepared messages into bytes in the configured `i18n.commitEncoding`. It also records what each one reads back as, to verify against, and gives a problem when a message can't be represented. That should be a reason to decline, not a reason to corrupt the message.

Elsewhere, the preview git wrapper needs a mode whose writes land in the repository's real object store rather than the private temp one, with normal rather than lowered priority. That is the `Writes` argument. The previewer gains its properties and carries the answer's `applyPath`.

Tests should pin down several things. Automatic and InMemory give the same commits, messages and branch positions as GitRebase for picks, rewords (including an empty reword that becomes a pick), squash/fixup with branches on folded rows, and update-refs. InMemory refuses without side effects when gpgSign is set, when notes rewriting is on, when a hook is present, or when the encoding can't carry a message. Local changes survive an in-memory apply. `isTrue` accepts the empty string, yes, on and nonzero numbers.